A gesture can be acted on long after it was made. If the main thread is held up and events queue, a ctrl-ctrl, a mouse hold or a Q-Q is still served once the tool catches up, so the machine can switch or quit seconds after the user has moved on. The tool should drop a gesture handled more than a second after it was made: it neither switches nor quits, and no debounce window starts. Our model of expected behaviour has to predict exactly this, including when a keyboard's clock runs ahead and hides the delay.

The Model keeps `requests_` as a plain vector of times. It sorts them, drops any that fall within `kDebounceMs` of the last one kept, and counts the rest as switches. A Q-Q pair within the window on unskewed devices sets `quit_` outright. Stalls already matter for the mouse hold through `StalledAt` and `StallEndsAfter`, but a keyboard gesture made during a stall is still expected to act however late it is served. Once the tool refuses late gestures, the model would predict switches and quits that never happen.

The tool can only judge lateness from the event's stamp. A keyboard whose clock runs ahead (`keyboard2_ahead_ms`) stamps its events later than they really happened, so it seems less late than it is. The model has to reason the same way. For a gesture at time t inside a stall [from, to), the tool handles it at `to` and believes it was made at t + ahead. It counts as too late only when `to` exceeds t + ahead by more than `kLateMs` (1000). The check is strictly greater, so exactly one second still acts, which matches the 1000/1001 split in the trigger test. A gesture made outside any stall is never late.

To make this work, each request has to carry how far ahead the clock that stamped it runs, so `requests_` becomes pairs of time and lead. I pull the skew out into an `Ahead(device)` helper. `Skewed` then uses it instead of its private lambda, and the subtraction is done in signed 64-bit because `Ahead` returns unsigned. The mouse hold pushes a lead of 0: its time comes from the timer's due time on this machine's clock. The lateness filter runs before the debounce check in the expectation loop, so a dropped request does not set `last` and starts no window. That matches "let go, and no window starts."

For quit, a late Q-Q must not quit, but an earlier Q-Q that did quit must not be undone by a later one. So the flag is or-ed with the result rather than assigned. The lead used is that of the second tap's device, because that is the event being handled when the pair completes. The stall interval stays half-open, like the other stall helpers.

Tests should pin down the boundary: a gesture served 1000 ms late acts and one served 1001 ms late does not. A late gesture must leave no debounce behind it, so a prompt one 200 ms later still switches. A keyboard2 lead that brings apparent lateness under a second must still act, and a late Q-Q must not quit while an earlier valid one stays counted.